When a greyscale picture is placed in a drawing, today it is always turned into engraving dots by a plain 50% threshold. Photos and shaded images come out as flat black-and-white blobs, with no midtones. Users need to choose, per picture and from its bitmap properties dialog ("位图属性"), how grey becomes dots: the threshold, error diffusion (Floyd–Steinberg or Jarvis–Judice–Ninke) or ordered Bayer dithering. The choice should hold for the session. Drawing files have no place for it, so a reopened picture falls back to the threshold.

The bitmap properties dialog already carries the per-picture settings. buildControls builds an outline-cut checkbox, negative/positive radio buttons, and combos for the engraving layer (Combo2) and the cutting layer (Combo1) inside the layers form. showRecord fills these from the selected BitmapObject, and store writes them back. BitmapObject is gaining a Dither byte whose values follow DitherMode, with 0 as the threshold. Nothing in the dialog lets a user set it, so every picture stays thresholded.

I'll add a third combo, named ComboDither and labelled "网点方式", to the same layers form. Its items go in DitherMode order so the combo index maps straight to the byte, with no lookup table. showRecord clamps anything above 3 back to 0, the same way the cutting layer is guarded, so a bad value can't select a missing item. store casts currentIndex into b.Dither. A tooltip says the choice is not saved to the drawing file, because otherwise users will expect it to survive a reopen. The header needs the new dither_ member, and its top comment should list dithering among the fields. The CLI gets a matching --dither option elsewhere, since drawing files don't carry the choice.

A test should open a grey PNG through the File Open command. It should find ComboDither with four items and index 0 by default, pick index 2, accept, and check that the stored bitmap's Dither is 2. The same test can confirm the picture's pixel width and placed size, so one test covers both the new PNG path and the dialog.